A preview pane's remembered visibility is written to the settings, but a pane created later inside a window does not follow it. Once the user hides the preview, a newly created pane, and its toggle action, should come up hidden, and a remembered "shown" should show it.

The test already shows the round trip through settings. EXTRAS_LoadPreviewSettings gives back Visible 1 and Zoom 5, and triggering toggleAction() flips PreviewPane::shownInSettings() to false. What it never checks is that a fresh PreviewPane reads that remembered state when it is built. Probably the constructor ignores the stored flag and leaves the widget visible with its action in a default check state, so the stored value only matters to whoever reads settings directly. I want the pane's own visibility and the checked state of toggleAction() to come from the stored flag when the pane is constructed, rather than leaving each caller to hide it afterward.

The test should put the pane in a parent QWidget and show the window, because isVisible() is only true once the ancestors are shown. It needs two cases. With the stored flag on, the pane is visible. After the toggle turns it off, the pane is not visible and its toggle action is unchecked. The first window sits in its own scope so it is destroyed before the second is made. The constructor has to set both the visibility and the action's check state, or the two will disagree.